The platform shell's verbs, opening a file, a program or an address and showing a file's properties, now really start desktop programs on POSIX. Tests run through the platform layer today, so any test that reaches a shell verb could launch xdg-open or a file manager on the developer's machine. Tests need to see which verbs were asked for, with nothing actually started.

The test support header already has a RecordingMachine. TempMachine installs it over the real machine services, so power-off requests are recorded and never made. The shell gets no such treatment. PosixShell::execute now hands requests to startDetached, which runs the target itself or runs xdg-open or dbus-send, so a test driving the cleaner UI could pop up windows or run binaries. I want a RecordingShell next to RecordingMachine. It keeps every ShellRequest it is given in a vector and returns a settable executeResult, true by default, so tests can drive the failure path as well.

deleteTree and displayName are not desktop side effects. Tests of deletion and naming rely on them working against the temp tree, so I forward those two to a `real` Shell pointer. If no real shell is set, they return false and nullopt. TempMachine has to own a shell_ member and expose shell(), and it probably needs to set `real` and install the recorder in the services it swaps in, which I still need to check. A test should pin down two things: an execute through platform services lands in requests with its verb, file and parameters, and deleteTree still removes a directory.